When an image can't be decoded, callers only learn that there was no image. They can't tell data that holds no image at all from an image whose header reads fine but is too big to redraw within the decoder's memory limit. They should be able to tell the two apart and get the too-large image's pixel size, so they can report it properly.

Right now imageFromData returns a std::optional<QImage>, and it comes back empty whenever the data holds no image. If the header reads well but the redrawn copy would need more memory than the decoder allows, the caller gets the same empty result and loses the reason and the size. I want to return std::expected holding either the redrawn QImage or a failure that says which case happened. A plain enum can't carry the size, so I'm making the failure a std::variant of two small structs: NotAnImage, and ImageTooLarge carrying the QSize from the header. Both get a defaulted operator== so tests can compare failures directly.

The attachment OCR loop only needs to change its declared type to auto. std::expected still works with the boolean check and with dereferencing, so skipping on failure stays the same there. The implementation still needs a look at how it detects the size limit, probably by reading the header size before decoding. Other callers also need checking. Tests should pin down NotAnImage for garbage bytes and ImageTooLarge with the exact header size for an oversized image.